Three places check by hand whether one string view lies inside another buffer and where it starts, each with its own pointer comparisons. Field counting is also written twice. These copies can drift apart. I want one shared definition of each, with the same results as today.

In this file, `isEndedByLineFeed` takes a `std::less_equal` and a `std::less` over raw pointers. It asks whether `held` starts no later than `line` and whether `line`'s end comes before `held`'s end, with null checks on both. `FileShape::around` and `RunState::faultAt` repeat the same bounds test in their own words. This file also keeps its own `fieldCountOf` built on `std::count`, and another file has a second copy built on `countOf`. I am moving the bounds test into one inline `offsetWithin` in the shared header. It returns the start offset, or nothing for null views or views in another buffer. `fieldCountOf` moves there too, on top of `countByte`.

`isEndedByLineFeed` then becomes: an offset exists, and offset plus `line.size()` is less than `held.size()`. That is the same test as before. A line that starts exactly at `held`'s end gets an offset but fails the size test, just as it did. I still need to check that this file includes the header, and whether `<algorithm>` is still needed here. Tests for `offsetWithin` should cover:
- a view at the start, in the middle, and just past the end;
- a view that begins before the buffer;
- a view that runs past a shorter buffer;
- a view into another buffer;
- empty default views on either side.